The two kill tests, one that kills a normal run and then checks that a clean run loses nothing, and one that kills unpack runs and checks that at most the message in flight is written twice, each carry their own copy of the same setup. Each times an uninterrupted run on a scratch copy, seeds a generator, and kills the binary at random moments within that time. The copies have already drifted apart in what they copy and how they start the process. I want that shared procedure in one place, so new kill scenarios can reuse it, and both tests should keep checking what they check today.

The general run test and the unpack test each repeat the same block. It makes a TempDir probe, copies files into it, times one RunVelkor on the probe with steady_clock, and turns that into microseconds. It then seeds an mt19937 from random_device and draws sleep lengths from a uniform distribution over zero to the measured length. Next it loops over kill numbers, starting the binary, sleeping, sending SIGKILL and reaping with waitpid. The only parts that truly differ are the arguments passed, the number of kills, and the assertion run after each kill. The "seed S, kill N" label is built the same way in both loops.

The copies have drifted. The general test copies only netmail and velkor.cfg into the probe and starts the process through Start(). The unpack test copies the whole directory recursively and calls StartVelkor(dir.path(), args) directly. I will move this into one KillTest member that takes the argument vector, the kill count, and a std::function called with the kill number and the "seed S, kill N" label. It copies the whole directory recursively. That is the more faithful probe, because an uninterrupted run over everything the fixture set up gives a better bound than a run over two hand-picked entries. It starts the binary through StartVelkor with the given arguments. For the general test I expect this to match what Start() does, but I still need to check that Start() adds nothing of its own. The helper returns "seed S" so each caller can label its final clean-run check the same way it does now.

A callback is the natural split, because the per-kill checks differ in shape. ExpectEveryMessage takes a flag that is false after a kill, while the message in flight may still be pending. ExpectEveryUnpackedMessage takes only the count and the label. I considered a virtual hook on the fixture, but UnpackKillTest derives from KillTest and both tests live in that hierarchy, so an override would tie the check to the fixture class rather than to the test. A lambda capturing this keeps each test's expectation and its comment next to the test body. That needs the functional header.

One thing shifts. The probe run used ASSERT_EQ on its status. Inside a helper that returns std::string, gtest's ASSERT macros cannot be used, so it becomes EXPECT_EQ. A failed probe is still reported, but the test no longer aborts there. It goes on to kill runs with whatever duration was measured. I accept that, since the failure still shows in the output. If the measured duration is zero, the distribution's range is zero to zero, every sleep is zero, and the kills land immediately. That is valid, just less varied.

The kill count and the labels are unchanged, with four kills for the general test and six for unpack. The clean run afterwards, the empty-netmail check, the leftovers check, and the outbound packet inspection in the unpack test all stay in the test bodies. Only the final message prefix now comes from the returned seed string. The seed must still be printed on failure so a bad interleaving can be replayed, and the returned string keeps that.

No new test is needed. The two existing tests are the check, and they should still pass and still report the seed and the kill number in every per-kill and clean-run failure message. I will read one failing-message path by hand to confirm that the "after the kill" suffix still reaches the output.